Several host test fixtures make their own temporary folders under /tmp and each cleans up differently. The host-status fixture falls back to a made-up path when it cannot make its folder. The reload fixture never checks whether creation worked. Its cleanup deletes only the files it expects, so anything else left in the folder keeps the folder from going away. Other host test files repeat the same hand-made handling. I want every fixture to get a private folder the same way, have it removed completely afterwards, and fail clearly when no folder can be made, so runs stop leaving debris behind.

Today `HostStatusTest::Configured()` calls mkdtemp on a "/tmp/murox-status-XXXXXX" template. If that fails it quietly substitutes "/nonexistent", writes murox.conf into whichever it got, and hands back the folder. The destructor then calls std::filesystem::remove_all on it. `HostCommandsReloadTest` calls mkdtemp in its constructor and assigns the result straight to a std::string, with no null check. Its destructor unlinks murox.conf and murox.conf.lock and then calls rmdir, which fails if a test leaves any other file there. The console session, access, log socket and budget fixtures elsewhere each have their own version of this. That is why I want one shared scratch-directory helper in the test support code rather than patching each copy.

Here I make the scratch folder a const member and build the paths from its `Path()`. `Configured` takes the full conf path, writes the sample extdll sections there, and returns that same path, so `m_path` keeps its value. Declaration order matters. The scratch member must be declared before `m_path`, and `m_path` and `m_store` before `m_read`, because `m_read` calls `m_store.ReadFile(m_path)` during construction. Members are destroyed in reverse order, so the folder now outlives `m_store` and `m_commands`. That is better than before: the old HostStatusTest destructor body ran remove_all while the store was still alive. With the explicit destructors gone, `<filesystem>` is no longer used and its include can go.

I still need to check how the helper behaves when it cannot create a folder. The old "/nonexistent" fallback hid that failure, and the reload fixture's unchecked mkdtemp could construct a string from a null pointer. Whatever the helper does, it should make that failure visible. Recursive removal also takes care of the .lock file that BFileNV apparently creates, and of anything else a reload test writes, so the folder no longer depends on knowing every file name ahead of time.

The existing tests already cover the behaviour: status lines for the loaded, broken, missing and disabled libraries, and reload runs through `Configure`. They should pass unchanged. What I want to confirm is that a full run leaves no murox-* folders under /tmp, even after the reload tests create their lock files.